When the diagram axis length is not set, the moment diagrams quietly use L = 200 mm, but the report says nothing about it. A reader cannot tell which axis length the plotted diagrams are based on. When diagrams are drawn, the report should list the axis length they used among the general data, placed after the force unit, as the catalogue orders it. When no diagrams are drawn, no axis length should appear.

The calculation fills calculation.diagrams only when the request asks for diagrams. With no axis length stored, it falls back to 200. The report page is built from the scheme inputs and the calculation, and the general-data table is probably taken only from the stored parameters. A value the calculation supplies itself, like this default axis, never reaches that table. I want the row to come from what the calculation actually used, not from the store. That way the report shows the kept value, and it shows nothing when diagrams are off. Writing the default into the store would make it look as if the user had entered it. The detail view's description gets the same wording: inputs come from the store, results come from the calculation.

The test runs readScheme on the fixture with diagrams requested and checks three things. The Russian row "Длина оси эпюры моментов, мм" appears with the value 200. It comes after the "Единица силы" row with "Н", which matches the catalogue order. A report built from calculate(inputs) without diagrams does not contain the row.